The operator double that records what the engine shows (log rows, status messages, beeps, error boxes) is declared inside the general test environment support. Tests that only need a fake operator should be able to use it on its own. The log tests must keep checking the same row, time, status text, flash and beep results.

Today `RecordingOperator` and its `LoggedRow` struct live in the testenv support header, with their methods in its source file. A logged row is stored as one `{time, type, message}` triple, and a status as a `pair<string, bool>` of text and flash. I am moving the double into its own support header, since it does not belong with date helpers like `at`. In its new form, the time is kept apart from a `RecordingOperator::LogRow` of type and message. The flash flag is likewise kept apart from the status text, in `flashes`, as the time is kept in `times`. So the log tests have to change with it. `WriteFGLog` now checks the row as `{"START", "x"}` and `times[0]` as "2024/01/31 23:59:58". `DispElaMsg` checks the status string and `flashes[0]` separately.

The size asserts still guard only `rows` and `statuses`, so indexing `times[0]` and `flashes[0]` is sound only if the recorder appends to those lists in step with `rows` and `statuses`. I should make sure it does. I should also keep the `failRows` and `failStatus` throwing behaviour, which other tests probably rely on. Any other users of `LoggedRow` or the pair-shaped statuses still need a look.